Several source files have drifted from the project's formatting style. Line breaks in long expressions, continuation indents in constructor initializers, include order and comment wrapping are inconsistent. The code should be brought back in line with the formatter's output so formatting checks pass and later changes produce clean, readable diffs.

In this file two statements are wrapped differently from what the formatter produces. In serverNameOf, the socket path built from folder, AppIdentity::kId and the hash is broken right before the `=`. In takeLock, the refusal message passed to refuse is pushed onto its own line, though the whole call fits within the column limit on one line. Neither wrapping changes behaviour. They are simply out of step with the configured style, probably because the code was edited by hand without the formatter being run afterwards.

My plan is to reformat rather than restyle. I break the path construction after the `QLatin1Char('-')` instead, continuing with `+` on the next line, and I join the refuse call onto a single line. Other files have the same drift and need the same treatment: continuation indents in delegating constructors, an include sorted into order, and an over-long header comment rewrapped. Since nothing functional changes, no new test is called for. The existing tests should keep passing, and a formatter check over the tree should report no differences.